The escaper misjudges some places where a value can stand. In script, a statement split across lines (such as a navigation target or an eval argument on the line after the call or assignment) is treated as a fresh statement, so the string's role is misread. In the raw text of xmp, iframe, noembed, noframes and plaintext, and in noscript content, a value is escaped but does not read back as typed. Inside select or an SVG or MathML element, an HTML-typed value shows its references doubled. Each of these places should be refused or rendered as the value reads.

Right now `ReadScript` moves `r.statement` to the next byte at every line end in code, and again where a line comment ends. JavaScript does not end a call or an assignment at a line break: `location =` followed by the string on the next line is still one statement. Because the reader restarts the statement there, the string looks as if it stands alone, and the checks for navigation, markup-writing and code-running sinks miss it. I will stop resetting `r.statement` at line ends in both places. Automatic semicolon insertion means a line break sometimes does end a statement. Keeping the earlier start in that case can only make the reader refuse more often, never less, and I prefer that trade.

In `PointOf`, raw-text elements other than script and style get `kRawText`, and `EscapeInPlace` passes them through `EscapeAttr`. The browser shows those references exactly as written, so an escaped value that holds any of & < > " ' does not read back as the value. These elements should be refused with a reason naming the element, and the `kRawText` branch in `EscapeInPlace` becomes unreachable. It can return an empty string there. Callers probably check `refused` before escaping, but that still needs a look. Noscript content has a similar problem. A browser with script reads it as raw text, while the parser reads it as markup, so no single escape fits both. I will refuse anything inside noscript. The attribute case then uses the same reason text, "inside noscript".

That leaves `htmlAsText` for select and foreign content only. There, an HTML-typed value currently goes through `EscapeAttr`, so its `&amp;` displays as `&amp;` instead of `&`. Calling `PlainText(Context::kText, ...)` turns its tags into text but lets its references read as the author meant. Plain text values keep `EscapeAttr`, and rcdata keeps it as well. The header comment listing the contexts has to move raw text and noscript to the refused list and describe the select/foreign rule.

Tests should cover the following. A sink assignment or call split across lines, including one after a line comment, is refused. A value in xmp or iframe text is refused with the element named. Text inside noscript is refused. An HTML value inside select or svg keeps `&amp;` as one reference and its `<b>` as text. Title and textarea output stays the same.